The button's horizontal layout of caption and picture has no test coverage. Left, centre and right caption alignment, combined with a picture at the left edge, at the right edge or beside the caption, can place the caption or picture wrongly without any test failing. A stretched picture is also unchecked: it should fill the face three pixels in from each edge and leave no room set aside beside the caption. I want these placements pinned down so that later layout changes cannot silently move text or images on buttons.

The existing layout tests check that the caption stays inside the face, for example that its bottom does not pass 7. They do not check where the caption and picture land horizontally for each alignment. The rules I expect on a 100 by 30 face with a 16-pixel picture are these. A left caption with the picture at the left edge puts the picture at 4 and the caption at 4 + 16 + 4. A right caption with the picture at the right edge puts the picture at 100 - 4 - 16 and ends the caption 4 pixels short of the picture. A centred caption with the picture at the left edge is centred in the width left after the 16-pixel picture, starting at 16. A centred caption with the picture right of it centres caption, 4-pixel gap and picture as one group. In every case the picture is centred vertically at (30 - 16) / 2. I still need to check that the layout code actually does all of this and fix any case that differs.

I cover the four combinations in one table-driven test with a SCOPED_TRACE per case, so a failure names its case. I do not write four near-identical tests. The caption width comes from measure on the available width, 100 - 8 - 16. Measuring keeps the expectations independent of font metrics, so I do not hard-code text widths.

A stretched picture is a separate edge case. It should take the whole face inset by 3 pixels, RectL{3, 3, 97, 27}, and take no part in caption placement. So the caption, measured at 92, should be centred on its own at (100 - cw) / 2. Checking both the picture rect and the caption's left edge catches layout code that still sets aside room for a stretched picture.